On the clothesline canvas, pressing a print by its peg and dragging does nothing: the press stays a press, and only copy drags of the print's file work. Users expect to lift prints by their pegs and carry them. Dropped back on the rope, the group should slide along it. Dropped elsewhere, the prints should come down as one undoable step. Escape, or cancelling the operation, must end such a drag cleanly. Hidden prints, previews and contact state must not outlive the session, so nothing stays stuck or invisible on the rope afterwards.

Today `startDragSession` returns false as soon as `onPeg` is set, with a comment saying peg-lifted prints need a session this canvas does not run yet. Every started session is therefore a copy: the hanging photos go through `PhotoDragPayload` to keep only those with readable files, the intent is `copyPhoto`, and a system drag is handed to `m_port`. The rest of the peg machinery is being declared around this. That includes `beginPegSession`, the local update and release handlers that the mouse events will route to while `localPegDragActive()` holds, and `hiddenPhotoIDs` hiding the session entries under `movePeg`. So the missing piece is letting the session actually start for a peg press.

I drop the early return. A peg drag moves the originals, not copies, so it should not be filtered down to photos whose files can be read now. The payload filter therefore runs only when `onPeg` is false. The leader, grab offset and session flags are set up the same way for both kinds. Then the intent becomes `movePeg` and I call `beginPegSession(point)` and return true, skipping the port's system drag. I considered pushing peg drags through the existing system drag path. But the pegs stay with the canvas while the rope can take them back, and a handover to a file manager happens later, so an early branch is cleaner.

Teardown needs care. `finishDrag` must now clear `m_localPeg`, `m_localPegPoint`, `m_dragPoint`, `m_dragContactRope`, `m_pegContact` and `m_pegReception`, and call `finishOpaqueDrag` for the photos. Otherwise a cancelled or completed peg drag leaves prints hidden or a preview floating. Cancellation is the other edge. The key monitor only set `m_dragCancelled`, relying on the system drag loop to finish, but no such loop runs during a local peg drag. So when `localPegDragActive()` is true I queue a `finishDrag(Qt::IgnoreAction, false)`. The queued lambda re-checks `self` and `m_sessionInProgress`, in case a release already ended the session. `cancelOperation` calls the same `finishDrag(Qt::IgnoreAction, false)` directly, without queueing.

Tests should pin down four things. A peg press starts a session with `movePeg` intent and hides the carried prints. Unreadable files do not drop photos from a peg drag. Escape during a local peg drag finishes it exactly once. After any finish, no prints stay hidden and the contact state is reset.